The CLI's command list lives in several places: the top-level help, the "unknown command" message, and each subcommand's own help. Nothing keeps them agreeing, so a command can be added to one and missed in the others, or listed in a different order. I want a check that all three agree, so that users are always offered exactly the commands that really exist.

The top-level help prints a "Subcommands:" section with one indented line per command. Separately, an unknown word gets a Chinese message, "未知命令：<word>（可用的命令：…）", that lists commands joined by "、". Each subcommand also answers its own --help with a "Usage: tapelink-cli <name> " line. These lists are probably kept by hand in separate places, so they can drift. I'll treat the help as the source of truth. The test reads the lines after "Subcommands:\n" that start with two spaces and takes the first word of each as the command name. For every name, `<name> --help` must exit 0 and print its usage line. The unknown-command error must then list exactly those names in the same order.

Hard-coding the expected names in the test would only add another copy to drift. Parsing the help avoids that. The risk is that a change to the help layout makes the parse find nothing and the test passes on an empty list. I guard against this by asserting at least 10 names. Parsing stops at the first line without the leading indent, so a trailing section can't leak in. Matching with rfind at position 0 pins where the message starts. The "\n" right after the closing parenthesis pins where it ends. If the current code lists commands in a different order, or leaves one out, the listing code will need aligning too. That still needs a look. I also need <sstream> for the line splitting.